When a value view is showing (the picture's lightness as flat grays), the grid overlay is nearly invisible. Grid lines are drawn by inverting the pixels under them, and the inverse of a mid-gray is another mid-gray. Users turning on the grid over a value view can't see it. Grid lines in a value view should be drawn in a clearly visible solid colour. Other views should keep the usual inverted lines.

In paintPictureView, the grid's vertical and horizontal one-pixel lines are clipped to the exposed rect and pushed into the shared `strips` vector. The lens outline goes into the same vector. Those strips are probably inverted later, which works on ordinary pictures but gives almost no contrast on a value view's grays. I'll let ViewOverlay carry an optional grid colour. When it is set, the grid strips are filled with that colour directly. When it isn't, they join `strips` as before, so the lens outline and the normal grid keep the inverting path. I'm keeping the colour choice in the controller, which sets red only when the view picks original colours, so the painter stays unaware of what kind of view it draws. I'm not hard-coding a value-view check in the painter.

PictureView::setOverlay decides whether only the lens moved by comparing grid fields. If gridColour is left out of that comparison, switching between a value view and a normal one could skip the full repaint and leave stale inverted or red lines. So gridColour has to join the onlyLens comparison. Tests should check two things: the overlay's gridColour is present exactly for value views, and painting a grid with a set colour puts that exact RGB on a grid-line pixel.